The bench program loads bass_formats.dll from the bin folder. That plug-in now needs tonquil_media.dll, which sits beside it. A plain load looks for that dependency in the executable's folder and the usual search paths, not in the plug-in's own folder. The dependency is then not found, the plug-in fails to load, and the bench runs without the formats it is meant to measure. The bench should find the plug-in's own DLLs next to the plug-in.

Right now main builds the path as BenchFolder() plus "..\bin\bass_formats.dll" and passes it to LoadLibraryW. If that fails, PluginOpen stays NULL and the plug-in formats cannot be opened. With a plain LoadLibraryW, Windows resolves the plug-in's imports from the bench executable's folder, so tonquil_media.dll beside the plug-in in bin is probably missed. The engine's LoadPlugin has the same problem, and there I am switching to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. I will do the same here so the DLL's own folder is searched first.

LoadPlugin has to check IsFullPath, because the flag is only meant for full paths. The bench path comes from BenchFolder(), which is probably absolute, but I should confirm that. If it is, I can pass the flag unconditionally and skip the check. The other option, adding bin to the search path with SetDllDirectory, would change the search for the whole process, so I am not taking it.

To verify, I will run the bench with tonquil_media.dll only in bin. It should load the plug-in and get a non-NULL PluginOpen.